While a track plays, each blink tick of its button costs more than it should. The window or frame beneath the button gets repainted, and the button and the countdown digits are painted and flushed separately. Each tick should paint only the playing button and, when the digits change, the remaining-time display, in one pass. This matters under every style, Fusion included.

Today `blink` swaps the button's back colour between red and blue and then calls `repaint()`. That paints the button straight away, on its own. The same tick probably also changes the remaining time's digits, and those go through the ordinary posted update request. So a tick can end up as two paints and two flushes to the screen. Rather than `repaint()`, I want to let both updates be posted and then deliver the window's pending `UpdateRequest` at once with `QCoreApplication::sendPostedEvents(button->window(), QEvent::UpdateRequest)`. That way whatever the tick marked dirty is painted and flushed together in one go, and still without waiting for a later pass of the event loop.

Merging the paints only helps if the dirty region stays small. Some styles clear `WA_OpaquePaintEvent` when they polish a widget. Fusion does this for a button's rounded corners. Once the mark is gone, the parent gets painted under every blink. So `TrackButton` and `LcdDisplay` each need to set the attribute again after `Polish` and `StyleChange`. The test should run under the platform style, Fusion and Windows. It starts a cart, filters paint events for about a second, and checks that only "CmdTrack(0)" and "LblLCD3" get painted, and that the button really is among them.